The bench test helper header does not follow the project's formatting style. BenchPath is written on one line with its brace on the same line, and one continuation line in ExpectRefusedWithUsage is misaligned. The file should match the style the neighbouring bench tests now use, so formatting runs stay clean.

This header holds the shared helpers for the bench tests. BenchPath returns TESSAVANT_BIN_DIR plus "/tessavant-bench" as a one-line inline function with its opening brace on the same line. The export and merge bench tests are moving to braces on their own line for functions and to single-statement if and for bodies on the next line, so this header stands out. In ExpectRefusedWithUsage, the final `<< run.output` of the EXPECT_NE message sits one column off from the `<<` it continues.

The fix is formatting only. I expand BenchPath into a body with the brace on its own line and shift that continuation by one column so it aligns. The returned string, the test's status-2 check, the usage search in either err or output, and the empty-out check all stay exactly the same. Nothing new needs testing. The existing bench tests should build and pass unchanged, and a formatting check over the file should report nothing.